When a mesh record is passed back into GetMeshByName3ds for reuse and the material group list cannot be allocated, the record should not be left claiming groups it does not have. It should come back with a group count of zero, no group list, and ERR_NO_MEM reported. Today nothing pins this down, and the out-of-memory path cannot be exercised because the tests have no way to make an allocation fail on demand.

GetMeshByName3ds fills a caller-supplied mesh3ds and can reuse one that already holds data. A mesh with many material groups makes the group array large. If allocating that array fails, the record probably has to drop its old groups and set matgroupcount to zero, not keep a stale count next to a null or freed pointer. The library side of this still needs a look. The test file has no way to reach that path.

To force the failure I replace calloc in the test binary. While a global threshold, callocFailsFrom, is set, any request of at least that many bytes returns null. Everything else goes to __libc_calloc. A size threshold is better than failing the nth call because it targets the big group array, sized 40 * sizeof(objmat3ds), and lets the smaller allocations on the same path go through. That keeps the test from depending on how many allocations the reader makes. Under AddressSanitizer the runtime owns calloc, so I leave the override out there and skip the test with GTEST_SKIP.

The test builds a strip mesh "Many" with 40 groups and loads it once to confirm the record holds all 40. It then sets the threshold and loads again into the same record, then resets the threshold to zero at once so later allocations behave normally. It expects matgroupcount to be 0, matgroups to be null, and pendingErrors() to return exactly ERR_NO_MEM. At the end it releases the mesh with RelMeshObj3ds, which also checks that the half-filled record frees cleanly.